The download session tests still reach shared state through the old catch-all headers: app/app_state.h for run flags such as QUOVAPATH, DLReentrant and QuitAfterDownload, app/settings.h, app/log.h, and the fetch state and alarm summary, which sit on separate accessors. The project's state is being split so that run-wide flags, logging, settings and per-download bookkeeping each live in their own module. This test file should depend on those modules and not on the app layer. It should keep checking the same behaviour it checks today: page error counts, the reentrancy flag, the alarm summary, and the daily run.

Today this test pulls in app/app_state.h and reaches everything through app(): QUOVAPATH, DLReentrant and QuitAfterDownload. It resets the page error counter through fetchState(), which comes from download/web_address.h. It reads the alarm result through a separate alarmSummary() accessor and includes download/download_flags.h. Logging and settings come from the app directory as well. So a download-level test depends on the application layer for what are really base flags and download bookkeeping.

That dependency is the problem. The other test files changing alongside this one show the new layout. Run-wide flags sit in base/run_flags.h behind runFlags() with a RunFlags type. Logging moves to base/log.h. Settings move to settings/settings.h. Download bookkeeping sits in download/download_state.h behind downloadState(). That state now holds PageErrCount and, in this file, the alarm result as downloadState().alarms with its exceeded flag and message. This file has to follow or it stops compiling.

I could keep a thin alarmSummary() shim, or re-export the old names from app_state.h, so the tests change less. But that keeps the test tied to headers the split is meant to retire, and it hides which owner a value really has. It is clearer to state the new owner directly. So PageErrCount and the alarm fields are read through downloadState(), and the three flags through runFlags(). download/alarm_summary.h stays in the include list. Other things this test uses, such as CheckDownloadAlarms(), may still come from it; I should check that before removing it. download/download_lock.h also stays, for BeginDownload and EndDownload.

The assertions themselves must not move. The SessionRun constructor still sets the path with a trailing slash, clears DLReentrant, resets the log and zeroes PageErrCount. The destructor still clears QUOVAPATH and calls EndDownload. The page-error case still expects a count of at least 1. The alarm test still looks for "IBM   close 93.500 at or above 90.000" in the message. The daily run test still sets QuitAfterDownload to true and resets it to false at the end. This test does not reset the whole flag struct the way the daily-run fixture does with RunFlags{}. So the manual restore of QuitAfterDownload still matters, or later tests would inherit it.

One subtle point is the alarm state's lifetime. Before, alarmSummary() was its own object. Now it sits inside the download state, and I should check whether anything resets downloadState() wholesale between runs. Here only PageErrCount is zeroed in the constructor, so alarm fields could carry over between SessionRun instances in the same process. The test that checks them only sets them up within its own run. Still, I need to confirm that the exceeded flag is set by the session and not left over from an earlier test. The web_address.h include was there only for fetchState(), so it can go. I should check that nothing else in this file still needs it.

For testing, these cases should still pin the same behaviour. The reentrancy flag is cleared after a single list download, after a file access error, after a user stop, after the daily run, and when another program holds the root. BeginDownload succeeds again afterwards. The page error count rises on network failure. The alarm summary records IBM crossing its limit and CheckDownloadAlarms returns true. If all of that passes after the include and accessor changes, the split kept the behaviour intact.